Both the application and the screensaver link the Qt web engine directly. Every process therefore pays the engine's load and memory cost, even one that only plays a video and never shows a page. The engine should come into a process only when the first web overlay or page is needed. A build that lacks the engine should still play its video. When that happens, the log should say the overlay failed and where the engine was looked for, and the process should keep running instead of failing to start.

GuardedWebView currently does all its engine work itself: the request interceptor, the corvana-overlay document scheme handler, and the QWebEngine profile and page setup. That whole file includes QWebEngine* headers, and a static initializer registers the document scheme and applies the PageConfinement engine switches as soon as the program starts. Because of this, anything that links GuardedWebView links QtWebEngine, so ldd of corvana and corvana-screensaver lists it and the engine is mapped at startup.

My plan is to move everything that names engine classes into a separate module, corvana-webengine.so, behind an interface (WebEngineInterface.h). GuardedWebView keeps the decisions that need no engine, exposed through a GuardedWebViewHost that answers questions like acceptRequest and acceptNavigation. A WebEngineModule loader opens the module next to the program the first time a view needs it. I prefer this to keeping the engine linked and just delaying its construction, because only a separate module keeps it out of ldd and out of memory. The scheme registration and the engine switches now have to run when the module loads, before any engine object exists. That timing still needs a check against QApplication already being up, since the switches used to run before any QApplication existed.

There are edge cases. If the module is missing, creating the overlay must not abort the process. The view should report "the web engine could not be loaded:" together with the reason, and the reason names the module and the folders searched (including the program's own folder). The video must keep playing with no overlay drawn. The interceptor used to report blocked requests through a queued signal; that now has to travel through the host. The scheme handler's record of each view's latest page is keyed by host instead of QObject.

For this screensaver test, I need to pin down several things. Before any overlay, no web engine files are mapped, which I check with webEngineFiles on the pid. Once a state with a magenta square is written, the square appears within 30 seconds and engine files are mapped. For a copy of the binary placed alone in a folder, the log shows the failure message and names that folder, the centre and the square's corner stay red, and the process keeps running with no engine mapped. A matching application test checks ldd for both programs and checks that the app shows its video wallpaper with nothing of the engine mapped.